The command-line tool can move the drive's parameter set to and from a file, but it cannot do the same for the drive's I/O configuration. Anyone who wants to back up, restore or copy an I/O setup without the GUI has no way to do it. Please add an `io` verb with `upload FILE` and `download FILE` forms. It should appear in the help text and in the verb list, like `params`.

Today main builds the help text by hand, lists the verbs in the description of the "verb" positional argument, and maps a verb name to a handler through an if/else chain that assigns a Verb function pointer. Examples are runParamsVerb for "params" and runResetComVerb for "reset-com". Nothing handles I/O configuration, so "io" probably falls through to whatever the chain does with an unknown verb. The handler is declared with the other verb functions as runIoVerb, taking a CliSession and the remaining args, the same shape as runParamsVerb. Its body lives in another file and still needs writing or checking. Here I only wire it in: one more branch in the chain, a help entry describing "io upload FILE | io download FILE", and "io" added to the verb list string.

I'm keeping io as its own verb rather than folding it into params as a subcommand. That keeps the existing params argument handling untouched and matches how each verb has its own function. The --yes option is described as answering the download's safety question. The io help line does not mention it, so whether io download asks that question is up to runIoVerb. A test should check that "io" dispatches to runIoVerb, that the help text lists it, and that params and the other verbs still dispatch as before.